When both players pass, the board should let the user mark dead stones and show the engine's running count before accepting the score. Today the engine wrapper can only play moves, generate moves and undo. It has no way to ask the engine an arbitrary GTP question, such as a score or a stone status, and hand back the answer text.

Today the wrapper tags each non-blank written line in `m_AnswersAwaited` as `Other`, `Move` or `Undo`. `handleAnswer` then acts only on `genmove` replies and refused undos, so any other answer's text is lost. I want a general question call that takes a GTP command and a `std::function` callback. The callback gets the text after "= " on success, or `std::nullopt` when the answer does not start with '='. I keep the callbacks in a deque, `m_Questions`, that runs alongside `m_AnswersAwaited` under a new `Asked::Question` tag. Because GTP answers in order, the front callback always belongs to the front question. I reuse the existing ordering instead of building a separate id scheme.

To tag the line I set a flag around `sendCommand`, and `executeNextCommand` reads that flag. I still need to check whether a command that waits in `m_Commands` gets written later with the flag already cleared. If it does, it would be tagged wrongly. When the wrapper is already in a failure state, the question is dropped and the callback never runs. For tests, I want to check that the "= " prefix is stripped, that a "?" reply gives nullopt, and that two queued questions get their answers in order.